The frame tests still use the old misspelled and abbreviated names that run through the code base: CM_SMODUL, CM_SFASE, CM_SIMAGE and the Z and Y variants, CountFrequence, PlotUniqe, ActiveFrequence, and a Dde member and DdeClient header for what is now a server client. The project is moving to readable English names across commands, data fields, plot classes and the shell. The frame tests must follow so they still build and keep checking the same behaviour. The only thing that should change is the names. What the tests assert must stay exactly as it is.

The frame test file runs the main window end to end. It opens data files, creates plots by command id, checks the table rows and status text, and drives the server client through its signals. It refers to many names by hand. The command ids CM_SMODUL, CM_SFASE, CM_SIMAGE, CM_ZMODUL, CM_ZFASE, CM_ZIMAGE, CM_YMODUL, CM_YFASE and CM_YIMAGE appear in the DataCommands list and in several tests. The data field CountFrequence, the plot's ActiveFrequence and the series' PlotUniqe also appear. So do the frame's Dde pointer and the "shell/DdeClient.h" include. These are the old spellings, and they are being replaced.

The cause is a project-wide rename, not a behaviour change. The plot kind table now maps CM_SMODULUS, CM_SPHASE, CM_SIMAGINARY and the Z and Y equivalents to plot classes such as TSModulusPlot and TZPhasePlot. "plots/SmitPlot.h" becomes "plots/SmithChart.h". Other tests already use CountFrequency, Frequencies, AddFrequency, UniquePoints and TMainFrame, and include "shell/ServerClient.h". Once those identifiers change, this file stops compiling unless it follows them. The job here is a straight substitution.

I could keep old aliases, such as #defines for the command ids or reference members under the old field names, so the tests would not need touching. I reject that. It would leave two vocabularies in the code and hide the rename. Tests are also where readers learn the API, so they should show the new names. A mechanical rename in the tests is the cleanest path.

I need to watch out for strings and names that look similar but are not part of the rename. The row key "FrequenceBox" in the table rows is a widget object name. I leave it alone unless the table widget's object names also change, which still needs a look. The expected message "DDE error" is user-visible text from the server client, and I keep it too. The test name ServerClientStartAndItsSignalsReachTheUser already uses the new wording. The frame's member becomes ServerClient, so Frame->ServerClient->Disconnected(), Error() and DataReceived(path) are emitted through it. The Russian plot titles like "Модуль S" and "Мнимая часть Y" are still checked as before, so the rename does not touch the titles.

Beyond this file, the command constants, the data class fields, TPlot's point vector, TBasePlot's active frequency member and the frame's server client member must all be renamed consistently in their own headers. The plot kind table and its test also need updating. Everything that still names TMyMDIFrame, DdeClient or the old command ids probably needs a search, including the command enablement list the DataCommands vector is checked against.

The tests should pin down the same things they did before. The DataCommands ids become enabled after data arrives. A new data set has CountFrequency 0 and Rg 75. An opened file reports 3 frequencies. Replacing server data in place grows the plot's UniquePoints from 3 to 5 without recreating the table. The marker step from ActiveFrequency 6 moving right selects row 7. The plot commands CM_SMITH, CM_SMODULUS and CM_YIMAGINARY refuse to open without two lines. The server client's signals produce the same three message boxes in order. If every assertion passes unchanged under the new names, the rename has kept the behaviour intact.